The SQL scanner does not treat backtick-quoted names (`…`) as names, but SQLite does. Text inside such a name can be misread. A `--` inside it may start a comment, a `'` may open a literal, and a keyword like "order by" may be found where it is not really present. The scanner should read backtick names the way SQLite does, including a doubled backtick standing for one backtick inside the name.

Today RecorreSql only stops at the characters in the kAbren table as possible openers: dash, slash, single quote, double quote and open bracket. It picks a closing character only for [, ' and ". A backtick therefore falls through as plain text. Whatever sits inside `…` is scanned as if it were outside: a ' opens a bogus literal that runs to the next ', and a -- starts a comment. The masks come out wrong, and searches for clauses outside literals give wrong positions. The fix fits the existing shape. I add the backtick to kAbren and let it close itself, as ' and " do. The shared doubled-closer rule then covers `` with no new code, and I update the comment about doubling to say so. An unclosed backtick name runs to the end and is reported as Literal, as an open [ is.

The header comment for MascaraSql should mention `…` names too. The tests should cover several cases. A doubled backtick must not end the name. Quotes, ; and -- inside backticks must stay inert, and a backtick inside '…' or "…" must be inert as well. A keyword search after `--c` or `'` must find the real position. The randomized check against sqlite3_complete should also learn about doubled backticks.